Printing the whole history from the command line is slow and allocates more than it needs to. A history has tens of thousands of change sets and records. Reading each row makes a new string from the UTF-8 bytes of its user, machine, kind, origin and table columns, even though those values almost always repeat from one row to the next. Reading history should reuse the text it has already decoded whenever the same bytes come back. It must give exactly the same entries as today, including null columns, so that large histories print and list faster.

Today `headerAt` fills a `ChangeSetEntry` by calling `rows.text()` for the user, machine and origin columns. It calls it again for the kind column before passing that to `ChangeKinds::parse`. `recordAt` does the same for the table name. Each of these calls decodes UTF-8 into a fresh `QString`. In a long walk the user, machine, kind, origin and table are nearly always the same as in the previous row, so most of that decoding and allocation is wasted. The callers already carry one piece of per-reading state, a `RowJson::Names`, so that JSON column names are shared across rows. The repeated header and table texts have no such state.

My plan is a small per-column cache, `RepeatedText`. It keeps the last bytes it saw and the `QString` made from them. `of(QUtf8StringView)` compares the incoming bytes with the stored ones and decodes only when they differ or nothing has been read yet. Otherwise it returns the stored string, and because `QString` is implicitly shared, every entry with that user or table points to the same data. I considered a hash from bytes to string instead. The rows come in an order where repeats are consecutive, so a single last-value slot is enough and costs one byte comparison. I will group this state with the existing names into one `Shared` struct. That way `headers`, `walk`, `attachRecords` and `records` each create one object and pass it to `headerAt` and `recordAt`, which now take `Shared &`, `recordAt` in place of the bare `RowJson::Names &`. `recordAt` just binds a reference to `shared.names`, so the JSON path is unchanged.

Null columns are the edge case. `rows.text()` presumably gives a null `QString` for SQL NULL. A `QUtf8StringView` from `rows.utf8()` with no data pointer has to map to `QString()` too, not to the cached value or an empty non-null string. So `of` returns `QString()` up front when `bytes.data()` is null, and leaves the cache untouched. An empty but non-null value is different: its bytes compare equal to an empty stored array, so the `m_read` flag is needed. Without it, a first read of empty bytes would return the default-constructed, null `m_text` instead of decoding to an empty string. I should still check that `utf8()` really distinguishes NULL from empty the way `text()` does. For the kind column, `ChangeKinds::parse` now gets the cached string. That only matters if parse accepts the same `QString` as before, which it should.

The view returned by `utf8()` probably points into the statement's current row, so the cache must copy the bytes into its own `QByteArray` rather than keep the view. Otherwise the next fetch leaves it dangling.

The record key's second column, the free-form before/after JSON, and the when column stay as they are. They vary per row, and `when` already goes through `utcOf`. The header declaration changes with the new types and signatures. The printing side moves into its own printer and the JSON reader gets a faster path for plain values. Those are separate speedups for the same goal and do not affect this file's contract.

A test should read a history whose rows alternate users or tables and confirm each entry carries the right values. It should include a NULL origin or machine next to non-null ones, and an empty string, and check that null and empty stay distinct exactly as before. It is also worth checking that a long walk's entries compare equal to what reading each change set alone produces, because `headers`, `walk` and `attachRecords` each build their own `Shared`.